The HTTP client costs more resident memory than it needs. The process loads libcurl's OpenSSL build, which brings libssl and initialises libcrypto, and that adds a few megabytes to a program that only speaks http and https. The client should do its TLS with less memory and still verify peers against the system's trusted certificates.

Today the header's table binds the libcurl that loading picks, and the loader names "libcurl.so.4", which on Debian is the OpenSSL build. Every build of Debian's libcurl already pulls in and initialises GnuTLS through librtmp and libldap. So the OpenSSL build only adds libssl and an initialised libcrypto, about 2 MB more resident. I will make Debian's GnuTLS build, "libcurl-gnutls.so.4", the default. The constant goes into this header so the tests can name the same file the loader uses, instead of repeating a string. I also drop multiWakeup from the table and from the loader's X-list. Probably nothing calls it any more, but I still need to check that.

GnuTLS keeps no certificate store between connections. It reads the CA data again for each new TLS connection, and the certificate folder holds each certificate several times. So HttpTask should set CAINFO to the system bundle and clear CAPATH. caFile then replaces the system bundle rather than adding to it, and the doc comments have to say so. libssh2 would still set up OpenSSL inside curl_global_init, so the loader should initialise it first without crypto. The tests should pin that kCurlLibraryFile loads and that, once curl() has loaded, another file can no longer be chosen.